Start-up is slow against a database server across the network. The connection runs with autocommit off, so each start-up read (creating missing tables, counting operators) sits in a transaction that is begun and ended around it. That costs extra round trips. Start-up should make those reads without transactions, and all later work should still commit or roll back as a unit. Behaviour at sign-in must stay the same.

Today signInAtStart does two things. It counts operators through inUnit, which shows "不能读取操作员。" on failure, and stores the result with setOperatorsDefined. Then, if the count is above zero, it calls signInAs. The application's open sets autocommit to false before connecting, so that count and the table creation run inside transactions. I want the count to run while autocommit is on, then switch autocommit off, and only then ask for sign-in. The count and the prompt are fused in one function, so the switch cannot go between them. I split the function in two. readOperators does the count and records operatorsDefined. signInAtStart reads session().operatorsDefined() and asks only when operators exist.

The header comments need to be split to match: the read fails when the database cannot be read, and the sign-in fails when the operator cancels. In application::open I set autocommit to true before connect, call readOperators after createMissingTables, then call setAutocommit(false) and check for failure. I still need to check how inUnit behaves under autocommit; it probably commits or rolls back harmlessly. A test should pin down three things. With no operators, there is no prompt. With operators, the prompt appears. A failed read returns false before any sign-in.